The wire-format code (media frame encoding, reply encoding, format blocks, string and stream-change encoding) lives under a "transport" name, which blurs it with the actual socket transport. Move it under a "protocol" name so that the layering reads honestly, and keep every caller building and behaving the same.

The frame sender in the bench code builds a single video MediaFrame with keyFrame set and a payload filled with 0x5A. It serializes that frame with AppendMediaFrame and then repeats the bytes to fill a chunk of about 256 KiB. All of it comes from the transport namespace and the transport/media_frame_codec.h header. The codec is only the byte format, though, so I want it under protocol. Here that means changing the include path and the namespace qualifiers. The arithmetic stays as it is: one frame's size, then the number of frames per chunk, at least one.

This is a rename, so I am not adding a compatibility alias from the old namespace. An alias would hide stale uses that I want the compiler to catch. The same edit goes through every user: the test helpers, the server tests (alias zt becomes zp), and the testcard sources. The build files and any other includes of transport/ probably need a look too. No new test is needed. The existing tests for the encoded frame bytes and the server commands, changed only in their namespace names, are what show that behavior is preserved.